Parsing a file block by block is slower than it needs to be. Each block's optimal parse allocates its working arrays from scratch, and on Windows above all, every fresh allocation is new memory faulted in page by page. The goal is for consecutive blocks to reuse that memory and so cut the per-block cost. The output must still match Zopfli's optimal parse symbol for symbol.

Right now OptimalParse is a free function. It takes the options, the input and the [instart, inend) range and fills a ReusableLZ77Store. Whatever it needs internally, such as the block's matches, the cost table, the shortest-path arrays, and the current and best stores across iterations, has to be built fresh on every call and dropped afterwards. For a multi-block file that means repeated large allocations that the OS has to fault in again each time. The simplest fix the code points to is turning the function into an object that owns those arrays as members: BlockMatches, ShortestPath, a CostTable behind a unique_ptr, and two ReusableLZ77Store instances for the run being parsed and the cheapest run so far. They grow to the largest block seen and are never shrunk. The constructor can throw std::bad_alloc, while Parse keeps its existing contract of returning false on out-of-memory. Because the object holds state, it can't parse two blocks at once, and I'll note that on the class.

Reusing stores means clearing them between blocks, and the clear has to know which input the new block points at. So ReusableLZ77Store::Clear now takes the data pointer, and its test changes to match. Callers of OptimalParse need updating to keep one BlockParser alive across blocks. The tests should check that output after reuse, including a large block followed by a smaller one, is identical to a fresh parse.